The client's connection sequence is still a placeholder that does nothing. Because of that, the connect and logout buttons have no effect, and nothing watches the tunnel's status. The parts bundle should hold a working connection sequence and a status monitor, wired to the shared state, settings, window roles and timers, so that users can connect and see the tunnel's state.

Right now TClientParts holds a TPendingConnectionSequence whose StartServiceLink is empty. The constructor sets up Portal, ServiceLink, Reachability, PortalInfo and Routes, and nothing else. No part reacts to TimerStatus. I will replace the pending class with the real TConnectionSequence and add a TStatusMonitor. The connection sequence takes the state, the settings, its window roles (messages, progress, tray, browser, frame), its collaborator parts, and its timers, which include TimerStart, TimerStatus and the VPN connect and disconnect timers. The monitor takes Portal and Connection as collaborators.

Member order matters because members are built in declaration order. Connection must be declared after Portal, PortalInfo, Routes, Vcom, ServiceLink and Reachability, since it binds to them. Status must come after Connection. So both go at the end of the class, and the initializer list must follow that order. The toolbar also has to connect Btn_connectVPN_V2 and Btn_logout to the sequence. The test fakes need ResetServiceLink and UpdateProgressText, plus a hook on LoadAutoLoginPage. The new test checks one path: with OvpnState set to Connected, a TimerStatus tick shows "Connection established" in status panel 0, sets state.Status.TunnelUp, and leaves the timer running.